With the "count while active" method, the active item's time should stop running while the print settings dialog is open. Opening the dialog should bank the time elapsed so far, and closing it should resume counting from that moment. Minutes spent in the dialog must not be added to the item. Nothing currently guarantees this, so a regression could silently inflate recorded times.

The existing tests around the print dialog, such as wholeScheduleWhileOpen, check that the status is cleared, timer1 is running again and no dialog lingers after closing. None of them looks at the WhileActive counting method, where the schedule keeps an activeElapsed total plus an activeSince stamp and derives the live value from the clock. If opening the modal dialog does not bank and then re-stamp, the gap between open and close counts as active time. I still need to check the code path that opens the dialog to confirm it banks on entry and re-stamps on exit, probably in the same place that stops and restarts timer1. Either way, a test is the right way to pin this down.

The test I want uses the fixture's fake clock. It loads two items and selects WhileActive. It sets activeElapsed to 10 and activeSince to the current clock time, then advances the clock by 5 before opening the dialog. Inside whileOpen it reads elapsedValue(0), which should be 15 (the banked value), and then advances the clock by 100. After the dialog closes, the active item must still be "a" and activeElapsed must still be 15. activeSince must equal the clock time at close rather than at open, because that is what proves the 100 units were skipped and not merely deferred. Composing the expected stamp needs DateStamp, so the test file has to include its header.